The connect-device and device-info dialogs look squeezed. Their fixed-size forms were laid out for classic desktop controls: 20-pixel fields and OK/Cancel buttons of at least 75 pixels. The current style's taller fields and wider buttons overfill the space and crush every row. The forms should lay out cleanly again, with each row getting its proper height, in both dialogs.

Right now ConnectDeviceDialog builds each form row by hand. It adds a new QLabel in column 0 and the edit in column 1, for the IP address, the port and the UDP port. DeviceInfoDialog repeats the same pattern for its four rows. Nothing constrains the field heights, so the style's hint of 22 pixels applies. The OK and Cancel buttons likewise take the style's 80-pixel hint. Inside the dialogs' fixed sizes, this leaves too little room and every row gets squeezed.

Instead of fixing heights in each dialog, I'll put a DeviceFields::addField helper next to addSectionHeader. It places the label and the field and sets the field to a fixed height of 20. addButtonRow will give both buttons a minimum width of 75 and a Preferred horizontal policy, keeping their vertical policy. That way both dialogs share one rule. The QLabel include then drops out of this file, although the tcpCheckBox row stays as it is. The dialog font's pixel size also needs to shrink from 12 to 11 to fit the classic metrics. A test should check that the fields are 20 pixels high, the buttons are at least 75 pixels wide, and the rows keep their full height.